Today nothing shows when the results on screen no longer match the inputs. If I change a value in the window or in "Outros valores" after calculating, I can still print, export or copy stale results without any warning. The window title also says only "Lumbrio", with no norm edition, and nothing confirms which file was last saved. I want stale output blocked with a message, the edition shown in the title, and a status line naming the last saved file.

Right now the class keeps the results flag HaResultados and the NomeArquivo. It records nothing about which inputs produced the results. Form1 sets a fixed title "Lumbrio". Grava reports failures but has no success state to show. So after any edit, printing or exporting uses results that belong to older inputs. I will record the inputs as one string, EntradasDoCalculo, at the end of each complete calculation. EntradasAtuais builds the same string from the window and the "Outros valores" boxes. Desatualizado then compares the two, and it is only true when there are results. I prefer this to a dirty flag set in every change handler. A flag would miss paths such as Form8 edits, loading a file or the +/- step buttons. It would also stay set after an edit that gets undone, while the string comparison would not. ResultadosAtuais gates printing, exports and copying, and it shows a message when the results are stale. Form8_Voltar and ConfereOutros validate the Form8 boxes before returning, so bad values never reach the inputs string. TituloJanela gives "Lumbrio — NBR 6118:2003". It uses the edition of the shown calculation, or the edition selected in the list when nothing is calculated yet.

An Estado string feeds the status bar, and Grava sets it on success. The window needs ObservaEntradas to refresh the title and the stale marking. Tests should check three things. Editing one field after a calculation blocks export with the message. Reverting the field clears the stale state. The status text names the saved file, including the ".txt" added when no extension is given.